When the printvane code is built as a shared library, consumers such as test executables or applications cannot link against table rendering. TNQXTableRenderer and TNQXCellPart have no exported symbols. Both should be usable from outside the library, just like the renderer base classes they depend on.

Right now TNQXTableRenderer and TNQXCellPart are declared plainly. In a shared build with hidden default visibility, or on Windows with no dllexport, none of their member functions, vtables or typeinfo are visible to code outside the library. Anything that constructs a TNQXTableRenderer or inspects its cell parts fails to link. The renderer derives from TNQXBaseTextRenderer and TNQXCustomDocElementRenderer, which are getting the same treatment alongside it, so the whole chain has to be marked consistently. Otherwise the derived class's vtable still references unexported base symbols.

I'm following the pattern used elsewhere: include "platform/object/LibraryExport.h" and put PRINTVANE_EXPORT on the class and the struct, not on individual members. That keeps the header readable and matches the other classes. A test should pin down that a separate executable linked only against the shared library can construct the table renderer, destroy it through the base pointer, and read TNQXCellPart fields such as Row, Col and Part.